Several parts of the scene effects give wrong or wasteful results. Reflections and probe faces get no point or spot lights, so mirrors and ambient probes come out darker than the scene. The cloud layer keeps fixed default light colours, so clouds look the same at noon and at night. The cloud-shadow map is redrawn every frame even when the clouds do not change. The light-shadow atlas is cleared even on frames where no light uses it. The ambient cube's brightness follows the exposure at refresh time. Probe faces can be clipped on some drivers.

Today `bindScene` sets `u_lightMode` to 0 for every pass that is not `ScenePass::Main`. Mirror images and the six probe faces are therefore drawn with no dynamic lights. Tiled lighting cannot serve those passes, because the tiles belong to the main frame's screen. I will give them the brute-force mode, 2, whenever the module is started. The main pass keeps the tiled mode when `tiledLights` is set. Walking every light per pixel would be too costly in these passes, so they get a cap. A new `mirrorLights` setting, defaulting to 32, feeds a `u_lightLimit` uniform. The main pass uses `LightSource::kMaxRenderedLights`. The first lights in the module's order are probably the strongest around the camera, so the cap keeps the ones that matter. I still need to check that the shader's brute-force loop actually honours `u_lightLimit`.

The ambient cube is currently bound with `m_ambientCubeScale = kAmbientCubeKey * exposure`. That scale is baked in whenever the probe refreshes, so the cube's level drifts with the exposure of that one frame. I would rather the scene take only the cube's shape. After the blurred cube is filled, I read its texels back once per refresh with `api.readTexels` and average them into `m_ambientCubeMean`. The shader then gets `u_ambientCubeMean` and can probably normalise by it. A mean of zero keeps the old meaning of "no cube". So if `beginAmbientCube` fails, I just return with the mean left at zero, and the probe pass also binds zero. The readback is costly, but it happens only on a refresh, not every frame. I move `updateSkyIrradiance` and `m_info.probeRefreshed` to the start, so they still run when the function returns early.

The clip-plane reset at the top of `refreshProbe` is a workaround that belongs elsewhere. Some drivers, llvmpipe among them, clip by a written `gl_ClipDistance` even while the clip switch is off. The render API now uploads a keep-all plane whenever clipping is disabled, and `enableClipPlane` re-uploads the block. With that in place, the local `setClipPlane` call can go.

For clouds, `renderClouds` never used `base`, so I drop the parameter and update its single caller in the renderer. The layer's `sunColor` and `skyColor` should come from `getDayLight`, which gives the sun's colour, or the moon's at night, plus the ambient. The cloud-shadow map holds one tile of the pattern. Wind drift only moves the matrix, so I redraw the tile only when `coverage`, `opacity` or `tileSize` changes, or when nothing has been drawn since `start`. `m_cloudShadowsDrawn` is reset in `start` so a restart always redraws. The lighting colours change every frame but do not affect the shadow tile, so they are left out of the comparison. `updateShadowMatrix` still runs every frame, and it relies on the fog effector remembering the shadow size from the last `beginShadowsRT`.

For light shadows, `getShadowsProjCount` currently always receives `true`, which clears the atlas. I will pass whether `getUsedLightMatrices()` is above zero, because no light reads the atlas otherwise. In `storeLights` I set a full-screen viewport before `updateShadowData`, since the shadow levels follow the screen's width. An earlier pass probably leaves a different viewport behind, though I should confirm what `updateShadowData` actually reads.

Tests should pin down several things. Mirror and probe passes bind light mode 2 with the limit set to `mirrorLights`, and the main pass keeps its tiled mode. The cloud-shadow target is drawn once, stays untouched across frames where only the drift changes, and is redrawn when coverage changes or after a restart. The ambient mean stays zero when the cube cannot begin, and equals the texel average otherwise. The atlas clear is skipped when no light matrices are in use.